When every slot at the table is taken but a seat is being kept for a player who lost their connection, the host offers only a single place where a newcomer can wait to take that seat back. A stranger who connects and sits there silently, or keeps reconnecting, fills that place, so the real player gets "full" and cannot return until the stranger is dropped. With two kept seats, only one player can be waiting at a time. A player whose seat is kept should always be able to get back in, however many others knock at a full table.

Today Sock1Accept scans slots 1..slotcount for a free one and notes whether any of them is held. If none is free, it grows slotcount up to kMaxConnections. Failing that, it uses kReclaimEntry, but only if some seat is held and that entry is not already connected. Everything else gets ToClient::Full and is closed. So there is exactly one waiting place. While any connection sits in it, whether a stranger or a second returning player, every later connection is refused. The silent-connection timeout eventually frees it, but the stranger can simply connect again.

The header already describes the replacement: a range of waiting entries starting at kFirstWaitingEntry, one per keepable seat plus one, with isWaitingEntry to test membership, and entries 10..16 hold these waiting connections. One spare is not enough if any single party can fill several entries. So I also limit each peer address to one entry. When a connection arrives from an address that already has a connected waiting entry, the older connection is sent Full and let go, and the new one takes its turn. A client that is retrying loses nothing by this, and a stranger never holds more than one entry. I record the address per entry in a new waitingAddress_ array, filled from a new HostConnection::peerAddress (the TCP connection supplies the socket's peer address). depart clears it.

I put this in a separate waitingEntryFor. It counts held seats over 1..kPlayerSlots and returns 0 when none is held, so a full table with nothing kept still turns newcomers away. It then displaces any same-address waiter and finds a free entry. It refuses when the number already waiting exceeds the number kept. With that rule at most kept+1 entries are ever in use, which fits the kPlayerSlots+1 entries there are. An empty address means unknown, so the displacement loop is skipped for it; only the count cap applies then. I also restructure the accept path: find a free slot, else grow slotcount, else ask for a waiting entry, else send Full. This removes the old anyHeld bookkeeping from the slot scan.

Every place that special-cased kReclaimEntry has to cover the whole range. That means isEntry, the sender check in dispatch (a waiting entry may only send Reclaim), the skip of the departure notice in depart, and the early return in depart before dropOut. It also means the loops in closeSilentConnections and closeTable, which used to stop at kReclaimEntry and now run to kTableEntries. The host queue limits were derived from kTableEntries - 1. Enlarging the table would quietly raise the total queue allowance, so those are now pinned to kMaxConnections + 1. The fuzzer invariant needs the same change, so that any waiting entry, not just one, may hold a connection.

One edge case is the letGo inside waitingEntryFor, which runs during accept. It goes through depart, which now clears the address. I then assign the new address only to the entry I return, so a displaced entry that gets reused is set fresh. Another is the count of kept seats. It now looks at all player slots rather than only 1..slotcount, which probably makes no difference because held seats are player slots.

The existing full-table test should expect kFirstWaitingEntry instead of kReclaimEntry. A new test fills the table with two kept seats and has a stranger from one address knock twenty times. Each time it should land in a waiting entry, and its previous connection should be closed. Both kept players, from their own addresses, should then get seats 2 and 3 back. Once nothing is kept, a new address should get 0.